The controller model object currently also carries the state of the serial conversation: how many bytes came in and which ones, whether a read is running or finished, whether a write is in progress, the send interval and whether the live byte log is on. None of that describes the controller's parameters, yet every user of the model can see and change it. I want the link state kept apart from the parameter data. It should start in a clear idle state, and the receive tests should check it there, so that reading, writing and logging no longer reach into the parameter model.

Today ReceiveProtocol takes the TObject_Quorix, the serial port, the view, an optional stopwatch and a parent. Every byte it stores goes into that data object, and so does the bookkeeping about the read: RxCount, RxBytes, Reading and BlockComplete. The same object also holds Writing, SendInterval and LiveLog. The tests reflect this. They check rig.data.RxCount after a block arrives and rig.data.BlockComplete after silence. They set rig.data.Writing to simulate a write in progress and rig.data.LiveLog to turn on the log window. Other code leans on the same fields. ParameterBinder reads m_quorix.RxCount to decide what is reachable and what hint to show. The checksum verdict in the diagnostics takes the whole data object only to get at RxCount and RxBytes.

The cause is simply that the model has become the place where any mutable state lands. That makes it hard to tell what a saved or compared parameter set actually contains. It also lets a read leave traces in the model that have nothing to do with parameters.

My plan is a separate LinkSession that owns Writing, SendInterval and LiveLog, with a nested ReadState, Read, that holds RxCount, RxBytes, RxSum, Reading, BlockComplete and the silence limit. I considered splitting only the read fields out. The write flag and the send interval belong to the same conversation, though, and the command code already has a setup object that can own a Link. A single session struct is the smaller concept to pass around. ReceiveProtocol gets the session as a constructor argument and keeps a reference to its ReadState for convenience. The parameter bytes still go into the data object; only the read state moves. Firmware detection, the Fw61Detected and FirmwareX10 results and the parameter table stay in the model, because they describe the controller.

Every user of the moved fields has to follow. ParameterBinder takes a const LinkSession and passes m_link.Read.RxCount into CanReachController, so that function gains a count parameter and should be checked wherever else it is called. checksumVerdict takes a ReadState. The command-line write path sets SendInterval on the session's link. The controller-commands test rig sets setup.Link.SendInterval and checks the link's RxCount and Writing. The LinkRig used by these receive tests needs a link member passed to the receiver. Any other reader of RxCount on the model still needs a look; the compiler should find them once the fields are gone.

The edge cases carry over as they are. While Writing is set, incoming bytes must be ignored, so Reading stays false, RxCount stays 0, Marker253 is not set and the poll timer stays off. Extra bytes beyond 77 are counted but not stored, giving a count of 80 and 77 stored bytes. Once a long block is complete, no restart happens and the count stays at 20. I need to make sure each of these now reads and writes the session and not leftover model fields.

For tests, I add sessionStartsIdle, which pins the defaults of a fresh LinkSession. It checks a silence limit of 1.0, a send interval of 10, that Writing, Reading, BlockComplete and LiveLog are all false, and that RxSum and RxCount are both 0. The full-block test should also check that a finished read leaves Reading false and BlockComplete true. The rest of the existing assertions move over to rig.link unchanged in value, which shows that behaviour is the same.